The sources are laid out inconsistently: trailing comments use different gaps and alignments, namespace closing comments vary, and long declarations wrap at different widths. I want one uniform layout across the project so reviews show only real changes, with behaviour left untouched.

This header is the gateway options and application declarations for the korvel namespace. Today the closing `} // namespace korvel` has one space before its comment. The `error` member's comment is pushed far right for no reason, since the neighbouring `help` and `version` lines carry no comments. The `velmar_` comment does not line up with the `networkClock_` comment directly above it. None of this affects compilation. It is only drift from hand formatting, and it makes every later edit noisy.

I will apply the formatting rules the other files are moving to. That means two spaces before trailing comments, including after namespace braces, and aligned comments only within a run of consecutive commented lines. So `velmar_` lines up with `networkClock_`, while the lone `error` comment collapses to two spaces. Lines are rewrapped up to the column limit. I am not hand-tuning individual spots, because a consistent tool-driven style is what keeps this from drifting back. No declaration, default value or signature changes here. The project should build unchanged, and a format check over this header should come back clean.